The benchmark's transfer helper breaks once the phone link's upload and download calls report a status object instead of an integer code. The check has to follow the new success test so the benchmark still builds and still stops on a failed or corrupted transfer.

The phone operations are moving from returning an int, where 0 means success, to returning a p2k::Status. The benchmark's Transfer function keeps the result of UploadWhole or DownloadWhole in an int named rc and compares it with 0. With the new return type that probably no longer compiles, or it no longer means what it says. I change rc to a const p2k::Status and test rc.ok() instead. The other exit condition, a download whose bytes differ from data, stays as it is.

I keep the fprintf message and the exit(1) the same. The benchmark only needs to stop on failure, not explain it. StatusText could add the reason, as the backup code does, but a bare "transfer failed" is enough here. The ternary needs both branches to give a Status, which fits the new signatures. No new test is needed. The benchmark building and running through a round trip is the check.